Worksheet cells are moving from plain strings to a more compact per-cell text type. The automatic and caption column width calculations read every cell of a column, so they must keep giving the same widths with the new cell storage.

AutoColumnWidth and CaptionColumnWidth loop over sheet.columnCells(column) and bind each element as a const std::string&. Once the worksheet holds CellColumn, a vector of CellText, that binding no longer compiles. I take a string_view from each cell with view() and do the comma check with find against std::string_view::npos, so the measuring logic stays as it is. In CaptionColumnWidth, CellText's own empty() is enough, and only the call into text_width needs the view. I am not copying into a temporary std::string, because that would bring back the per-cell allocations the new type probably exists to avoid. text_width is now called with a string_view, so I still need to check that TextWidthFunction accepts one.

The behaviour must not change. An empty cell counts as width 0. With decimals at 1 or more, decimals_room is added only when the text has no comma. The widest value starts at 1 and the result is at least 20. CaptionColumnWidth still returns 20 for an out-of-range column. A test should run both functions on one sheet that has empty cells, cells with and without a comma, and an out-of-range column index, and check the exact widths against values computed by hand.